With --answer, the gadget echoes the first 7 bytes of each output report back as its input report. The input report should be a fixed, known byte sequence, A1 A2 … A7, so that tests on the host side can recognise the gadget's answer without depending on what the host just sent. The usage comment should say this.

Right now, in plug(), after each output report is logged and (unless --hold is still waiting for SIGUSR1) counted, the --answer path writes the first 7 bytes of `report` back to the device as the input report. The host therefore reads back part of whatever it wrote. That makes the answer hard to tell apart from an echo. It also ties the check to the host's payload and to that payload being at least 7 bytes. I could keep the echo and have the tests compare against what they sent. A constant pattern is simpler and unambiguous, though, so I'll write a static 7-byte array holding A1 through A7. I'll use sizeof for both the write length and the comparison, so the byte count can't drift from the array.

The failure path still logs "answer-failed". The usage comment at the top also has to change, because it currently says the answer is the report's first 7 bytes. Host-side tests that expected an echo probably need updating; I still need to check them. A test should send reports of any content and assert that every read after one of them returns exactly A1 A2 A3 A4 A5 A6 A7.